Today a user can pick the open project's own file as the target of File > Save As for a text. The project writes that file again at every save and close, so the saved text gets overwritten. It is also left as a file that no load reads in the meantime. Save As should refuse that target and tell the user why: save under another name, or close the project first.

Right now saveEditorAs only asks whether to replace a file that already exists, and writeAs writes with no check at all. Nothing stops a text from landing on the project file. The project rewrites that file itself, at every save and at close, including the write when the IDE goes away. The user's text would then vanish without warning. The editors layer should not know about Project, so I'll have the Project constructor register a check through Editors::setSaveAsCheck. That is a single callback that returns the refusal text or an empty string. Project::isProjectFile compares cleaned absolute paths and also uses FilePaths::isSameFile, which probably also catches links to the file. It returns false when no project is open.

The refusal has to cover every Save As route, so both saveEditorAs and writeAs go through mayWriteAs. Only the dialog route asks about replacing an existing file. The lambda looks up Project::self() each time it runs rather than holding on to `this`. A test should try Save As onto the project file, including through an alternate path, and check that the file keeps its bytes. That should also hold across a save, and across a kill followed by a reload.